The main dialog offers no way to keep a running record of dumps across runs. Users want a "ledger" checkbox next to "export" that adds each dump read to a ledger in its folder. The choice should be remembered between sessions and must not disturb the other outputs.

The test in this file that checks the dialog template lists every control in tab order. It expects the "export" checkbox, IDC_EXPORT, at Units(87, 89, 50, 10) with WS_GROUP, followed by the static labels. Once the resource gains a "ledger" autocheckbox, this expectation has to list it as well. It goes directly after "export", in the same row at x 140 with the same size. It is visible and a tab stop but has no WS_GROUP, so it joins the group that "export" starts. Its ID, IDC_LEDGER, is 1018 in the header.

The resource script probably needs a matching entry in the same position so the template comparison passes. The code that builds the outputs reads the box and appends a LedgerOutput last, so its failure costs none of the other outputs. The settings code has to persist a "Ledger" key, which the round-trip and dialog tests check. Here I only need to pin the control's class, text, style and placement in tab order.